When a SCSI command fails, the failure description gives users only raw numbers. A transport failure reads "was not completed by the system (error 65543)", which does not say whether the host adapter, the driver or the system call failed. A refusal shows the sense key, ASC and ASCQ in hex with no meaning attached. Descriptor-format sense (response code 72h/73h) is not decoded at all. The description should name the host or driver status, or the system error text, and should say what the sense data means. Without that, a failure report cannot be read without a SCSI reference at hand.

Today `CommandFailure::Describe` treats any `!ioctlOk` or nonzero `osError` the same way and prints only the number. The system backend folds a host or driver status into `osError` above the low byte, so 65543 is really host status 07h (DID_ERROR) under a tag. For sense, it only accepts data of at least 14 bytes whose response code masked with 7Fh is at least 70h, and it always reads the key, ASC and ASCQ at the fixed-format offsets 2, 12 and 13. A short descriptor-format block therefore falls back to "status 02h". A longer one would be read at the wrong offsets.

I'll split the transport branch. The host status comes from `result.hostStatus`, or, when that is zero, from the low byte of `osError` if it carries the `kOsErrorHostStatus` tag. The host status is printed by name through `HostStatusName`. The driver status is handled the same way and printed as hex. A plain errno below the tag range gets `strerror`. The "(error N)" tail stays so the number is still there. Fixed-format (70h/71h) and descriptor-format (72h/73h) sense are read at their own offsets. The decoded words from `DescribeSense` are appended in parentheses. The same decoded line goes into the sense trace in diagnostics, which means the buffer-command tests expect one more line when the bytes hold sense and none when they don't. The header comment's example text also needs updating.

The tests should cover each path. One is a host status both beside the error and folded into it with `hostStatus` left zero; that case is checked by substring so it doesn't depend on the tail. Others are a driver status, an ioctl failure with EIO giving "Input/output error (error 5)", and descriptor sense giving "Illegal Request: Invalid command operation code". The fixed-format sample now sets byte 7, the additional length, to 0Ah. That is probably because the decoder checks that the additional length covers bytes 12 and 13 before trusting them.